If a FIFO is picked as a saved game in the load dialog and nothing writes to it, the game hangs. Opening a device such as /dev/zero means reading up to the size cap before the game gives up. Loading a saved game should accept regular files only. A FIFO, a device or a folder should be refused at once as "cannot open", so a wrong pick can never freeze the game.

Right now ReadSavedGameFile refuses directories by checking is_directory and then opens anything else with a std::ifstream. Opening a FIFO blocks until some writer appears, so the game freezes. /dev/zero does open, and the reader pulls bytes up to the cap before it reports NotASavedGame. The current test even pins that /dev/zero result. The fix is to stop going through ifstream and use a reader that checks the file type before it reads anything. That reader should take only regular files, open without blocking and read up to kMaxSavedGameBytes. Anything that is not a regular file becomes CannotOpen. A truncated read still means NotASavedGame, and the bytes go to ParseSavedGame. Another stat check placed before the ifstream would leave a window between the check and the open, and the open could still block. The shared file-reading helper is the place to do the check once. The fstream include then goes from that source.

In the tests, the /dev/zero check moves out of the size-cap test. The "cannot be opened" test, renamed to cover devices too, takes it over and now expects CannotOpen. The same test makes a FIFO in the temp folder with mkfifo and expects CannotOpen promptly, which needs sys/stat.h. Because nobody ever writes to that FIFO, a regression would show up as a hanging test rather than a pass. The /dev/zero check stays guarded by exists, since that device may not be present everywhere.